The tolerant comparison functions and the equality/identity functions each carry their own copy of the same dyadic rule. They share the address refusal, the character-or-number partner check, the defined pairs, never failing, and the 994/162 error choice. When one copy changes, the other can drift. The shared behaviour should live in one place so both families keep agreeing on what they accept and which errors they give.

Right now Tolerant<Test> and Identity<Test> both derive straight from DyadicRule, and each states the same things. Both set refuse = ISADDRESS. Both give a partner of 0 for characters and numbers and 162 otherwise. Both define exactpair or number-with-number pairs. Both have canfail false. Both make norule 994 when either side is KUNICODE and 162 otherwise. Tolerant adds only its Test::restricted check, which gives 994. I want one ComparisonRule in the scalar header, next to the tolerance helpers, deriving from DyadicRule and holding that common frame. That header needs to include rules.h.

Identity then just inherits it. Tolerant inherits it too and layers the restriction on top: a restricted kind gives 994, and everything else defers to ComparisonRule::partner, defined and norule. I prefer this to a shared base parameterized on Test, because identity has no restriction concept. The error codes must not move. A 16-bit character still gives 994, a character against a number still gives 162, and a restricted kind gives 994 before the base is consulted.

The split tests in both suites duplicate their coprocessor fixture and the later-slice error case too, so I'll move those into a shared SplitFixture. The tests should still pin down that error 162 appears exactly once when cell 50 of 60 is a character.